Dates read from a GEDCOM file skip the character-set conversion that every other text value gets. In ANSEL or UTF-8 files, non-ASCII words in dates, LDS ordinance status or qualifier text come out garbled. They should be converted to code page 1252 like the rest.

Today each place that builds a date (vital events, marriages, an individual's change date, and LDS ordinances with their status and qualifier fallbacks) constructs a WDate directly from the raw line value. Those paths never pass through ConvertText, which holds m_charSet and does the ANSEL and UTF-8 mapping. WDate itself should not need to know the file's character set. So I want one collection member that takes the value, converts it and returns the date. Every caller then goes through it instead of repeating the conversion.

The member takes a string_view, so callers can pass ValueView rather than copying with GetValue. In the header, a forward declaration of WDate is enough. The source file already has the full type for make_unique.

Most dates are plain ASCII, so ConvertText should return the text unchanged when every byte is non-zero and below 0x80. A NUL or high byte still goes through the converter.

Tests should pin that a date with non-ASCII text in an ANSEL or UTF-8 file reads as it would in code page 1252, and that plain ASCII dates are unaffected.